In precise mode, every function's estimate is built in full up front: complexity class, loop and recursion explanations, call analysis, confidence and bottleneck. The cost model then rewrites most of that, so the work is wasted and the model starts from a result it has to replace. The estimate the model starts from should hold only what the model keeps: the loop and recursion records and the recursion warnings. Any function the model does not cost should still end up with the same full result the default mode gives. That includes functions skipped because memory ran out.

Today `estimate` does everything in one pass. It runs the loop and recursion detectors, derives each class, and adds the explanations. It walks the body's calls, combines the classes, then sets confidence and picks the bottleneck. `estimate_recursion_complexity` also adds the recursion warnings: no base case, then memoisation. In precise mode `analyze_file` then hands the results to `derive_costs`, which rewrites class, confidence, explanations, warnings and bottleneck. So the default class, explanations and bottleneck are built only to be thrown away. A function the model skips keeps them, but nothing records which functions those are.

I split the work. The recursion warnings move out of `estimate_recursion_complexity` into their own `add_recursion_warnings`, since the model keeps them and the default path needs them too. `estimate` keeps the detectors and those warnings. A new `finish` covers the rest: loop class, recursion class and explanation, body calls, combined class, confidence, bottleneck. In default mode `estimate` calls `finish` at once, so the default path runs the same steps as before. Only the places where the recursion detector runs and where the recursion warnings are added change. In precise mode `estimate` stops early. An exported `complete_estimate_precise` runs `finish` with `precise` set, so the completed result matches what the precise estimate used to produce. It ignores a null result or node. I could have kept the full estimate and had the model clear it, but that pays for the work twice and leaves the model undoing fields it does not own.

Callers must now complete every function the model leaves alone. `derive_costs` loses its const and reports a `costed` flag per function. `analyze_file` allocates the definitions array up front in precise mode. It completes a function at once when there is no array, and completes all of them if the costs array cannot be allocated. After `derive_costs` it completes each entry whose `costed` is false. Completion must happen exactly once, because calling `finish` twice would probably duplicate explanations.

A test should parse a few functions in precise mode: a nested loop, a recursion with two self-calls and no base case, and a call to `mergesort`. It should check that the plain estimate has both detector records, the right warning count, no explanations and no bottleneck. After completion it should check the class, the explanation text, the confidence, that the bottleneck equals that text, and that the warning count is unchanged.